The info panel's text is always in English. When the interface runs in another language, the panel still writes "Size:", "Date:", "Time:", "Title:", "Artist:", "Copyright:", "Track #", "Comm:", and the WAV format labels in English. The date also follows the system locale, not the interface language. The About box's summary and library heading have the same problem. These words should follow the interface language like the rest of the program. With no translation present, the English text must stay as it is today.

Today the panel-text functions build their lines from fixed English literals. TimeLine writes "Time: " before the minutes and seconds. TrackSuffix appends four spaces and "Track #". HeaderLines writes "Size: " and "Date: ". WmaInfoText writes "Title: ", "Artist: " and "Copyright: ". WavInfoText labels the sampling rate, bit rate and bits per sample in English. HeaderLines already takes a locale, but InfoPanel::ShowFileHeader never passes one, so the date comes out in the system locale. The panel already translates other strings through LocalText with numbered entries, such as 1199 for the invalid-format message and 100 for "bytes". These labels never went through it.

I want the pure formatting functions to stay free of the program state, because tests call them directly. So I will not have them call LocalText. Instead I give them a small struct holding the words, with English defaults for every member. Each function gets it as a defaulted last parameter, and existing callers and tests keep today's output. I considered passing a translator callback, but that puts knowledge of text numbers inside the text functions and makes testing more awkward. A plain value struct is simpler. The struct includes Album, Genre and Comm as well, since Mp3InfoText and CommentLine need them; their bodies probably still need a look to use the words too. A small helper in the implementation joins a word with ": " so the punctuation stays in one place. The Track word carries its own "#" because it never takes a colon.

On the panel side, a words() member fills the struct from LocalText with numbers 12010 to 12022. Each lookup falls back to the English default, so a missing translation changes nothing. showMp3Info builds the struct once and reuses it for the info, comment and track suffix. ShowFileHeader now passes InterfaceLocale(state) along with the words. The About text gets the same treatment with its own struct. There the word "interface" moves into the libmpg123 line as a parameter, and the caller will need to fill it from the interface language as well.

Tests should pin down three things. First, each function called with no words argument produces exactly the strings it produces today, including the "    Track #N" spacing and the WAV lines. Second, with custom words, each label is replaced and still followed by ": ". Third, the track suffix still shows nothing when the number is not above 0.